The stiffness-matrix study works out its rising load levels (logarithmic or arithmetic, up to the maximum deflection or rotation) in private code inside the study. Other code, such as a check of the deflections those steps prescribe, cannot reach the same values and would have to copy the rule. The levels should be defined once, beside the control data, so every reader gets identical numbers.

Today a file-local Load_Level(x, k, n, previous) in the study builds the levels. It returns x / n at k = 1. For the logarithmic distribution it calls Logarithmic_Series_Value, and for the arithmetic one it adds x / n to the previous level. It reads the distribution from the global g_StiffnessControl but takes n as an argument, while Build_Step_List passes i_Kmatrix_Num_Points. The helper Logarithmic_Series_Value is declared in an analysis header and defined in its .cpp. Anything that checks the deflections these steps prescribe must either repeat this rule or depend on the study's internals, and a copy could drift. I am making Load_Level a const member of StiffnessControl so it uses the object's own point count and distribution. I am also moving Logarithmic_Series_Value inline into this header, with <cmath>, so the model header does not depend on analysis code. I then remove the old declaration and definition, and Build_Step_List calls c.Load_Level(max, k, previous).

The formulas stay exactly as they were. With n = 1 the single level is x. Both distributions reach x at k = n, the arithmetic one by chaining previous. The member divides by n, so it should only be called for k in 1..n with n ≥ 1; the usable-controls check allows n of 0, and the callers' loops probably never run then, but the check should be looked at. Tests should pin the level sequences of both distributions against the old values, the last level equalling x, and the n = 1 case.